During a match at 640 × 480, where every character takes a 16-pixel cell, the substitution menu, the bench screen and the formation change are unreadable. Text runs past the edges of its dark panel and in places off the screen. The bench's on-pitch column runs into the bench column. The panels are drawn over their own text rather than under it. These screens need to fit the real overlay size and the real text size, so that every text sits inside its panel and stays readable at these resolutions. A regression test should keep it that way.

Today subs_MenuDraw, the bench entries and mformation_Draw pass fixed numbers straight to draw2d_RectFill and draw2d_TextShadowDraw. Those numbers are not scaled, so the layout only works when the overlay's units and the screen's pixels happen to match. The panel sizes are also fixed at 150 × 40 for the menu and 300 × 110 for the formation, whatever the real text width. Every panel is filled on layer 0. Text goes on layer 1, and higher layers lie beneath, so each panel covers its own text.

The match's 2D overlay is 640 × 240 units. I want all of these screens to go through pcfe_ScaleX and pcfe_ScaleY, the same way the lineup panel does now that it has moved off the 640/480 helpers. I'll add a few small shared helpers in the subs module: two to convert coordinates, one to fill a panel on a chosen layer, and one each for left-aligned and centred text. The bench and formation code can then use the same conversion. I could shrink the text or pick a smaller font instead, but the lineup work already treats the 16-pixel cell as given. So the menu panel should widen to its widest line, with the text width converted back into overlay units and rounded up. Bench names get cut to 15 characters so the two columns cannot meet. The formation names become centred in columns 80 apart, and the formation panel is made wider. Panels move to layers 2 and 3 so they sit under the text, and the small position-colour squares go on layer 1.

The test has to read the frame packet, not the draw calls. After pcframe_Begin and a draw, it walks every layer of pcframe_poCurrent. For each non-empty text item it works out the extent from pctext_WidthGet and pctext_HeightGet, and moves the left edge back by half the width when aiCoord[3] is 2, which means centred. It treats the largest box as the panel, because the bench also draws small colour squares that must not count. Each text must lie inside that panel and within the 640-pixel width. I allow one extra pixel on the right and bottom because the shadow copy is drawn one pixel right and down. Each text's layer priority must also be below the panel's.

Setup has to match the failing case: pctext_b3DTextMode set to 1, and pcfe_ScaleSet(640, 240, 640, 480) to get the overlay at that screen size. Then pcframe_Init, a home team with SubRequest set, and subs_Mode67Enter. The test covers three screens in turn: the menu, the bench after subs_BenchEnter, and the formation after mformation_Enter. At the end it must call pcframe_Shutdown and put back the scale (512, 240, 640, 480) and the old text mode. Tests that run later probably rely on those defaults, as the lineup test's own restore suggests.

The bench needs one more check. Every text starting left of 320 must end no later than the leftmost text starting at or right of 320. With the attributes shown, which I get by sending event 61 through subs_BenchEvent, the attribute panel takes the other column's place. DetailsDraw then takes the column's left edge. In that state I only check that nothing passes the right edge of the screen, because the largest box is no longer a single panel holding everything.

Elsewhere, the lineup name fitting and its test move to pcfe_ScaleX. That test gains a 1280 × 960 case showing that a wider screen leaves room for a longer name. The header also needs to declare the new helpers for mformation to use.